The row-based reports (Pick Popularity, Standings - By Round, and likely others like them) each carry their own copy of the same wiring: the row minimum height, print handlers for paper and file, a "continued" banner with headings at the top of each new page, and margins copied from the Standings by Points report. Each report's source file also repeats the same layout constants and tab-set and font slot numbers. The copies can drift apart, and adding another such report means pasting yet again. The wiring and the slot names should be defined once, so these reports behave alike and stay that way.

Right now WirePickPopularity and WireStandingsByRound each repeat the same block. It sets the shell's row minimum height to 2 and wraps shell.Run in a print lambda that goes to both the TReportSystem and the TRTFFiler. It installs an OnNewPage handler that recalls tab set 1 and the title font, prints the "continued" text and two line breaks, then conditionally prints the report's headings. Finally it copies the margins from rpsysStandingsPoints and rprtfStandingsPoints. Both files also redefine kPrev, kCenter, kLeft, kBox and private slot numbers (kLineSet, kPoolNameFont, kTitleFont, ...), which duplicate the Set1..Set10 and font-slot enums in the main reports file.

I'll move the shared constants and slot enums, including kStandingsTopMargin and kStandingsBottomMargin, into one shared layout header that every file pulls in with a using-directive. I'll add a member WireRowReport that takes the system, the filer, the shell, the continued text and a headings callback. Only the headings step differs between reports, and it depends on per-report state: FPopularity with its headings mode, or FHistory with non-empty rounds. So a std::function is the natural parameter, and the caller keeps the guard, because the first page's event fires before the body has set anything up. Using the named margin constants rather than reading them off the Standings-by-Points objects removes a hidden dependency on wiring order. I still need to check that rpsysStandingsPoints really uses those same values, so nothing changes.

The callers' slot references become Set1, PoolNameFont, TitleFont and RowFont. Their own tab sets are now defined as Set8, Set9 and Set10, with the same numbers as before. The print lambda captures the shell by reference, so the shell has to outlive the report objects, as it did before. The continued string and the headings callback are captured by value. A test should print each row report across more than one page, on paper and to file, and check that the margins match, that the continued banner and headings repeat on every page, and that the first page has no stray headings.